Sending an invoice to the tax system goes wrong in two ways. If the sale is already registered, pressing send registers the same sale a second time. If the seller page has been edited but not saved, the checks and the send quietly use the old saved profile.

For a registered invoice, the send should first offer a correction, then a cancellation, and send nothing if the user declines both. For unsaved seller edits, it should ask to save first, and send nothing if the user declines or the save fails. Tests should cover both behaviours.

Today `actTaxSendExecute` asks `SendRefusal()` for a reason not to send and, if there is none, goes straight to the map and sends. Two things are missing before it does. It never looks at the document's earlier tax results (`DocumentOptions()->qtax`) to notice that the sale is already registered. It also never asks whether the seller profile page has unsaved edits. The checks and the send both read the saved profile, so anything typed on that page and not saved is silently ignored.

The send action reaches the window only through the `ITaxSendWindow` interface, which the test fakes with `FakeWindow`. I extend that interface rather than reach into the main window. `SellerUnsaved()` and `SaveSeller()` cover the seller page. `SetRevision()` tells the window which earlier registration the send now revises, so the source side can expose it as `Revision()` when the invoice is built. The real window forwards these to the seller profiles, which may be absent and then count as saved, and keeps the revision itself. `FakeWindow` needs the same three overrides plus fields the tests can steer: whether the page is unsaved, whether saving works, and how many saves happened. Its revision starts as a left-over `{9, "left over"}` so I can tell whether the action set it at all. Its `SaveSeller` clears the unsaved flag only when the save works.

The seller check comes first, while a sheet is loaded. The user is asked once. Declining sends nothing, and so does a failed save. Neither case shows an extra message, because the user has already answered.

The registered check comes after the refusal check. It finds the latest successful result and treats a cancellation (subject 3) as ending the registration, so a later new sale may go out normally. A registered correction (subject 2) becomes the thing any further correction revises, and refused results are skipped. When a registration stands, the first question offers a correction, which sets revision `{2, reference}`. If the user declines, a second question offers a cancellation, which sets `{3, reference}`. If both are declined, nothing is sent and the revision is left as it was.

When nothing is registered, the revision is explicitly cleared to nullopt. Otherwise a previous send's revision would leak into this one, and the left-over value in the fake shows exactly that.

The test for registered invoices runs a table of cases:
- never sent;
- sent and refused;
- registered then corrected, cancelled, or both declined;
- registered then cancelled;
- a registered correction followed by a refused attempt.

For each case it checks the number of questions and that the first question names the tax id being revised. It also checks the revision the window ends up holding, and whether "send" reached the map.

The seller test covers four cases: a saved page, an unsaved page saved first, an unsaved page declined, and an unsaved page whose save fails. It checks the number of questions, the number of saves, whether anything was sent, and that no message box appeared.